Each stage, working out collision bounds walks the whole primitive array a second time after the scene refresh has already visited every primitive. In large scenes this repeated pass over the records costs memory traffic for no gain. The bounds for each primitive should be computable while the refresh has that primitive at hand, and the results must stay the same as building them all at once.

Today `build` takes the whole records array and the reach. It resizes the box, widened, ball and active arrays, then loops over every record. For each one it stores the active flag, and for a sphere whose `placeSphere` yields a non-negative radius it skips the box. Otherwise it writes `boxAround` and calls `place`. That loop reads every record again after the refresh in `refreshScenePrimitives` has just touched it. The fix is to separate the sizing from the per-record work. A `begin(count, reach)` step does the resizing and stores the reach, and a `buildOne(record, index)` step holds the loop body, returning early where the loop used `continue`. `build` stays as `begin` plus a loop over `buildOne`, so other callers behave as before. Merging the loop into the refresh itself would tie this class to scene reading, so I keep it generic and let the refresh call `buildOne` instead.

This only works if `begin` runs before the refresh loop with the right count; I still need to check that ordering at the caller. Every index must be visited, or that slot keeps stale bounds from an earlier stage; I should look at how the refresh handles an early false return. A test should compare the stepwise build against a single `build` over mixed shapes, including spheres with and without a ball, and inactive records.